Saving files can leave a cut-short file in place of the whole one. When a write stops early, for example on a full disk or a file size limit, it is not treated as a failure. Every save, including PDF printing, should either put the complete file in place or report an error and keep the previous content.

Today the PDF print target opens a QSaveFile for each file, reports an open failure with the native path and errorString, and probably hands it to QPdfWriter as the output device. QSaveFile does not count a short write as an error. The code file writer already works around this by comparing the bytes written and cancelling, but that fix only works when the caller makes one write. QPdfWriter makes many small writes of its own, so no check at the call site can catch a short one. The guard has to live in the file object. So I am moving the PDF target onto the shared SaveFile class from common/SaveFile.h, which the other savers are also switching to.

I am assuming SaveFile keeps the interface this code uses: open, errorString, and probably commit. That means only the include, the make_unique call, and the header's forward declaration and unique_ptr member type need to change. I still need to check where the target commits and that it reports a failed commit. A test should cut a write short partway through a PDF and check two things: the earlier file is unchanged, and an error is reported.